The new production station window has nowhere to remember its setup. Each time it opens, the operator must list the COM ports again, and the production store it records into is lost. The station should read and write its own section in the settings file: the last-used ports and the store location. Any other content in that file must be left untouched, and a file that exists but cannot be read must never be overwritten.

The settings file already has a read/write pair for recent settings. That code loads a ProfileFile, and the writer loads with a failure flag and refuses to save when the load fails. I want the same shape for a "Station" section. The station window falls back to the ports used last when none are given on the command line, and to the settings' store when no --db is given, so it needs these values. I keep the ports as one comma-joined "Ports" value instead of numbered keys, because that matches how the command line accepts them. On read I split on commas, trim spaces and drop empty names, so "COM1, ,COM2" gives two ports. A missing file or section gives no ports and an empty store.

On write I join the ports with bare commas. I set "Store" only when it is non-empty, so an empty store leaves any existing value alone rather than clearing it. That is probably worth checking against what the header promises. Tests should cover: a round trip of several ports, trimming and empty entries, other sections surviving a write, and an unreadable file returning false with `unreadable` set and the file unchanged.